Today, a caller of a text box, combo box or base control can call a method that returns a KXRESULT and then silently ignore the result. Failures such as a rejected paste, a caret move that did not happen, or a child that could not be added go unnoticed. I want the compiler to flag every call that drops one of these status codes. Where ignoring a result is intended, the call site should say so explicitly. Behaviour must not change. The text box should also still expose the base control's edit-request handling alongside its own.

In the text box declaration, every status-returning member returns a plain KXRESULT. This covers ApplyDescriptor, Initialize, SetText(const String&), MoveCaret, PerformEdit, ReplaceSelection, SetFocus, HandleEditRequest, OnKey, DrawOverlay, and the private TypeCharacter and Paste. Nothing stops a caller from discarding the result. The bool- and void-returning members, such as ApplyText, the two-argument SetText, SelectRange, CanPerformEdit and DeleteSelection, carry their meaning differently. I leave them alone and mark only the KXRESULT returns. I am making the same sweep over LControl and LComboBox, so the text box should follow the same convention. That includes the overrides, even where the base virtual is already marked.

I prefer an attribute on the declarations over an audit with a static checker or a wrapper result type. It costs nothing at runtime, and every existing caller keeps compiling. The compiler then lists each ignoring call site for me. At the sites where dropping the code is deliberate, I cast the result to void and add a short comment saying why. The base control gets the same treatment: in the Send helper, where the clients' answers to SendNotification do not concern the sender, and in the constructor, where the tree records the parent either way. The text box implementation and its callers will need the same treatment wherever they currently drop results from MoveCaret, ReplaceSelection, Paste or TypeCharacter. Each of those sites needs a look, to decide whether to propagate the result or discard it explicitly.

HandleEditRequest(const String&, bool&) in the text box is declared without override. That means it probably hides whatever HandleEditRequest overloads LControl declares. Now that I am touching the declaration, I am bringing the base overloads back into scope with a using-declaration. That way calls through a text box can still reach them, and the hiding stops being a silent surprise. I still need to check which overload each existing call resolves to after that, so that no call quietly switches targets.

Behaviour does not change, so the main check is the build. The project should compile with the discard warnings enabled, ideally treated as errors, so that any remaining unmarked discard shows up. The existing text box tests should still pass unchanged: typing, paste, caret movement and the edit-request menu-state query that sets enabled for the four edit requests. A small compile check that the base overload of HandleEditRequest is callable on an LTextBox would pin down the using-declaration.